The output-window code still uses opaque names inherited from the old form designer: TAData, TfWheel, Image1, Memo1, TOptionValues, OClear and the like. Readers cannot tell what each window or option is for. The windows, their widgets and the option fields should get descriptive names, with behaviour left exactly as it is, so the code is easier to follow and maintain.

ShowAstrologOutput does three things. It copies the output window's lines. It appends the engine listings, clearing first according to options.OClear, and on any exception it puts the lines back and rethrows. If ChartPicturePath(folder) exists, it loads that metafile into wheel.Image1() and brings the wheel to the front, then, unless an error was raised, brings the output window to the front. None of that logic needs to change. The problem is only the names: TAData, TfWheel, Image1 and OClear say nothing about what they are.

I rename across the board: EngineOutputWindow, ChartWindow with ChartImage(), OptionValues with ClearOutput and the other O-prefixed fields. The includes move to the new headers. A thin alias layer over the old names is possible, but it would keep two vocabularies alive, so I do a clean rename. The header declaration, the header comment's mention of Button3Click, and the tests (Memo1 becomes ListingText) all need updating too. Behaviour stays fixed, so the existing tests should pass unchanged apart from the names they use: clear-option handling, picture loading, and keeping the old picture when a metafile is invalid.